When the reserve copy goes to an FTP server, the client uses TLS whenever the server offers it. If a server that once accepted the password over TLS later answers "AUTH TLS" with an error, the password is silently sent in plain text. The user should be asked first, and a "no" must leave the password unsent. A failed send should show as failed, not with the previous send's encryption. An oversized folder listing should be an error rather than read to the end.

The client sets CURLOPT_USE_SSL to CURLUSESSL_TRY, so a refused "AUTH TLS" quietly falls back to plain FTP. The only thing callers learn is lastTransfer(), which describes the data channel. The command watch follows "PROT P" but not the answer to "AUTH", so nobody can tell whether the log-in itself went over TLS. I will make the watch record when AUTH is accepted (a 234 or 334 answer, reset on each new AUTH) and expose this through login(), which stays None until a log-in succeeds. The caller can then probably remember per server that it took the password over TLS. On a later connection it will call setTlsRequired(true), which switches curl to CURLUSESSL_ALL. curl then stops before USER and PASS and returns CURLE_USE_SSL_FAILED. I map that to a message saying the password was not sent, and tlsRefused() lets the caller tell this case apart from other failures so it can ask the user and retry without the requirement. Where the per-server memory lives still needs a look.

In the panel, showProtection must take the outcome. A failed send then reads "Последняя передача на FTP не удалась" instead of keeping the earlier send's text. The listing limit defaults to 4 MiB, and anything longer makes fileExists an error. A test should first send over TLS, then make the server refuse TLS. Answering No should bring the question and the refusal error, with zero plain passwords and the failed label. Answering Yes should deliver the file, with plain passwords counted.